The communication page documents a controller's and a programmer's registers, and its Modbus examples are checked against the device. The rest of the map is not covered. The system registers 0..79, the registers of a programmer data block, and how a read behaves when it starts on or runs across a register without a value are either undocumented or unchecked. Users reading the page need to know what each system register carries and answers. That includes whether a gap fails the whole read or only fills its place. Add those tables and the extra frame examples to the page, and make the documentation tests hold them to the running device.

The page tests already walk two register tables on the communication page, a controller's 44 registers from 352 and a programmer's 22 from 1672. Each row is matched against the value code `g_comCodeTable` gives, starting at a known row of the register map. The frame test collects every Modbus frame on the page, replays it against the simulator and expects exactly 12. Nothing checks the system area 0..79, and nothing checks a programmer data block.

The programmer data block is the easy part. It has the same shape as the other two tables: a heading "A programmer data block's 30 registers", first register 2552, 30 registers, first map row 171. It goes into the existing array, and the loop does the rest. The test's comment should mention all three tables.

The system registers need their own test because the question is what they answer, not only which datum they name. I will parse the table under "| register | datum |". Each row has four cells: a single register range, a datum range or "—", and an answer column. A "—" means the register has no code, so the code must be negative. Otherwise the code runs up from the datum range's first value by the register's offset. The answer cell either starts with "exception 2" or describes a value. If it leads with a number that ends the cell or is followed by a space or comma, that number is the value to expect. An exception row that mentions "the whole read" fails the entire read, not just its own place. The table has to cover 0..79 with no register twice, so the test asserts 80 entries and a last register of 79.

I considered hard-coding the expected answers in the test, but then the page could drift away from them unnoticed. The page is what users read, so the test derives everything from it. I load the demo project, start it and run 30 cycles first so the values have settled before anything is read.

Each register is then checked two ways. Alone, a value register must answer, with its number where the row gives one, and an exception row must give exception 2. As a later register of a read, the read starts from the nearest register below that answers a value. If any register after that start up to the target is marked "whole read", the read must fail with exception 2. Otherwise it succeeds, and the last word is -32500 for a valueless register or the row's number for a value. No read can start below register 0, so register 0 has no answering register below it, and register 1 has none when register 0 answers no value. That means register 0 itself must be an exception row, and the later-read count must come out at exactly 78. I will assert that count so a row that silently changes category shows up. Exceptions are taken from `modbus_.lastException()`, with the error text printed if a failure carries no exception code.

The page also gains two more frames, presumably illustrating these read behaviours, so the frame count becomes 14 here. The pctool command-line test that pastes the same frames needs its count raised to match. The page text itself, with the system register table, the data block table and the two frames, still needs writing so that the device answers it as checked. The header comment of the test file should also say that every system register answers as the page's table gives.